The live command shows some measured values wrongly scaled. Such values depend on the device's configuration: rozOviz's input value, for example, depends on the configured sensor type. Today the live view scales them by a default and ignores what the device is actually set to. Live output should use the device's real configuration, as a full read already does.

Today run_live runs api::identify to open the line for the device, then polls api::readLive(inv.device) in a loop. The first reading is thrown away as warm-up. readLive has nothing telling it how the device is configured, so fields whose scale comes from a configuration field fall back to their default. rozOviz's inputValue is one of these. A whole read gets it right because it reads the configuration itself. The engine's readLive now takes an optional config document, and the wasm export passes one through as well. So the CLI has to get a configuration and hand it over.

I'll replace the identify step with api::read(inv.device, false). A read still identifies the device and opens the line, and it also returns the configuration document. I dump that once into a string held for the whole loop and pass it to every readLive call. Re-reading the configuration on each poll would slow the loop for nothing. Secrets aren't needed, so withSecrets is false. If the read fails, the command returns that error. The engine test already covers the parsing, the default fallback and the refusal of non-object text. For the CLI, a test should check that live inputValue for a device with a non-default sensor type matches what a whole read reports.